In a table, an exposure class list written with a slash, such as "XC4/XF1", is not split into its classes today. Only commas, "+" and blanks separate them. Users write lists with slashes, so such rows should read as "XC4" and "XF1" and not be rejected as unknown classes.

Today SplitClassList breaks a Windows-1250 class list at commas, at "+" and at any byte of code 32 or less. It drops empty items and keeps each item as typed. "XC4/XF1" therefore comes through as a single item, and the later class check would probably report it as an unknown class. The new table tests write "XC4/XF1" and expect a normal c_nom result, so the slash has to become one more separator. Treating it exactly like "," and "+" is the simplest way and matches how lists are written. Empty items still drop, so "XC4//XF1" or a trailing "/" does no harm.

I'm changing the header comment to list "/" as a separator and to show the "XC4/XF1" example. The implementation needs the same one-character addition. A unit test should check that "XC4/XF1" gives {"XC4", "XF1"}, and that a mix such as "XC4 / XF1" gives the same two items with no empty ones.